Two search problems in the DB grid. First, asking a grid to show its find dialog does nothing when the grid has no centre object, so Ctrl+F silently fails on such grids. It should open the built-in find dialog with the given text and modality. Second, in a read-only grid with dghIncSearch, typing letters starts an in-place search on its own and can move the current record. Typing alone should do nothing there. Only once a search is already running, for example after Ctrl+F, should typed letters extend it.

Today ShowFindDialog only forwards to Center()->ShowFindDialog. When Center() returns null, the call is dropped and the user sees nothing. The fix is a fallback: if there is no centre and the ExecuteDBGridEhFindDialogProc hook is set, call it with the grid, the text and the Modal flag. Checking the hook for null matters because it may never have been assigned. I keep the centre path first, so grids that have a centre behave exactly as before.

The typing problem comes from CharStartsInplaceSearch and SearchKeyPress. SearchKeyPress ignores keys with a code of 31 or below. For any other key, unless the data link is inactive or the dataset is in edit, insert or set-key state, CharStartsInplaceSearch returns true when a search is already running. If no search is running, it also returns true whenever the character would not go to the editor, and with dghIncSearch on a read-only grid it never does. So a single letter starts a fresh search with InplaceSearchTimeOutDefault and jumps to the matching record. Patching the editorFirst and toEditor logic would keep this start-on-type rule alive. Instead I take both functions out of this unit.

Whatever handles key presses from now on must only extend a search that is already active, still ignoring control characters and the edit, insert and set-key states. It should probably keep the running search's own timeout. I need to check every caller of SearchKeyPress.

The test should set a read-only grid with dghIncSearch and type "Sm". It should then assert that no in-place search is running and that the current record has not moved. Next it calls StartInplaceSearch with an empty string, types "Sm" again, and expects the search to be active with no visible editor.